Opening or executing a query object runs slowly when a module repeats the same SQL text many times with new parameter values, which the modules do constantly. Every run translates the text for the dialect again, prepares a fresh statement, and rebuilds the column list and its index, even when nothing but the parameter values has changed. Repeated runs of an unchanged text should reuse that work. Results, field lookup and error messages must stay as they are. A failed or rowless Open must still leave no stale columns behind, and a finished statement must not keep holding the database.

Today `TAdoQuery::Impl::Run` starts every call by calling `TranslateSqlBatch` on the text. For SQL Server, when the batch is a single entry that splits into several statements, it prefixes `SET NOCOUNT ON;`. For each statement it then runs `ToPositionalParams`, builds a new forward-only `QSqlQuery`, prepares it and adds the values with `addBindValue`. For a select it reads `q.record()`, clears `fields` and `fieldIndex`, and rebuilds both, lowering each column name for `fieldIndex`. `Open` also clears `fields` and `fieldIndex` before it calls `Run`. So a text that runs a thousand times pays for translation, preparation and index building a thousand times.

I want to cache the translated form first. The result of the translation and the positional rewrite depends only on the dialect and the text, so I will keep a `thread_local` hash keyed by the dialect number plus the text. It holds the list of positional statements, with the NOCOUNT prefix already applied. I bound it crudely by clearing it once it reaches 256 entries. That is simpler than an LRU, and a module's working set of texts is probably far smaller. Thread-local storage avoids locking and matches the per-thread connection sharing the connection code already uses.

For preparation I will go through `c.Prepared`, which on the shared SQLite connection hands back a cached statement and elsewhere prepares anew. I pass `false` so the prepare error carries only the database's message, as the present `DbError(q.lastError().text())` does. Whether the `QzError` that `Prepared` throws reaches callers the same way as `DbError` still needs a look. Because a cached statement may already have had values bound, I bind by position with `bindValue(bind++, …)` rather than appending. The connection's contract says a cached statement is reset when it is handed out again, so its rows must be read first. Run reads every row into `rows` straight away, and I add `q.finish()` after each statement so a reused SQLite statement releases the database rather than staying active.

Column names come from `c.ColumnNames(ps.text, q)`. On SQLite this returns the list kept with the cached statement, so a repeat run hands back a copy that shares data with the last one. I can then skip rebuilding `fieldIndex` when it is non-empty, `names.constData()` equals `fields.constData()`, and the sizes match. A pointer comparison is cheaper than comparing strings. Where the lists come from fresh records, the pointers differ and the index is rebuilt as before, which stays correct.

That reuse only works if `Open` stops wiping the columns before `Run`. So `Open` now clears only `rows` up front. It clears `fields` and `fieldIndex` when `Run` throws, rethrowing, and when `Run` reports no rows before throwing "Polecenie nie zwróciło zbioru danych". Without that, a failed open could leave the previous query's columns visible. A batch with several selects still clears `rows` per select, so the last select wins as before.

Tests should check several things. Opening the same text twice with different parameters returns the right rows and the right field lookup. Switching between two texts with different columns rebuilds `fields`. An Open that fails, or returns no result set, leaves no fields. A prepare error message does not contain the SQL text. The SQL Server multi-statement batch still gets its NOCOUNT prefix from the cache. Running the same statement right after a completed run, and running something else on the connection after it, both work without a busy or locked error on SQLite.